The audition cleanup goes through the folder with JUCE's directory iterator. That converts every file name to text, including names whose bytes are not valid text. Such a file could end up matching the audition prefix and be deleted or mishandled by mistake. The cleanup should skip such names, as the other folder listings in the project are being changed to do.

Today the cleanup loop walks newest.getParentDirectory() with juce::RangedDirectoryIterator, findFiles only, non-recursive. For each file it skips the newest one, any name not starting with the prefix, and, while preview is playing or loading, the playing audition. The trouble is that the iterator turns raw disk bytes into a juce::String whatever they are. A name that is not valid text therefore reaches the prefix test in altered form. The project now has a shared listing helper, listFolder in DiskNames. Its .files holds only names that are text, and names that are not text go into separate fields. Using it here keeps this loop consistent with the preset store, the temporary-file sweep and the take scan, rather than adding a local byte check.

The change is small. I include DiskNames.h and loop over listFolder(...).files directly, so the entry.getFile() step goes away. The skip conditions stay the same. I still need to check what listFolder's default link handling does compared with the iterator's, because it may change whether symlinked files are listed. A test should put a prefixed file with a non-text name next to real auditions. It should then check that only the text-named older auditions are removed and that the playing one survives.